The privileged helper's name is hard-coded as "quorvel-dhcp-helper" in its usage line, its error messages and the comment header of the systemd drop-in it writes. The drop-in file itself is also fixed as "zz-quorvel-command.conf". A build that installs the helper under another name gets text and a file that still say Quorvel. Everything the helper writes or prints should carry the name its build gives it.

Right now the drop-in's file name is a header constant, SERVICE_COMMAND_DROP_IN ("zz-quorvel-command.conf"). SetServiceCommand copies that into the path below SYSTEMD_RUNTIME_UNITS. ServiceCommandDropIn writes a comment that names quorvel-dhcp-helper literally, and the helper's main prints that same literal in each stderr message. I want all of these to come from one build-supplied macro, IPHLP_HELPER_NAME. A string_view constant in the header can't be built from a macro that only the helper's build defines, so the header will declare a function instead, ServiceCommandDropInName, returning "zz-" + IPHLP_HELPER_NAME + ".conf". The "zz-" prefix keeps the file sorting after an administrator's own drop-ins. The comment line uses string-literal concatenation, which requires the macro to expand to a literal. The source file gets an #error when the macro is missing, so a build that forgets to set it fails at compile time and never falls back silently.

The helper's usage and error messages switch to printf with %s and IPHLP_HELPER_NAME. Includes move from helper/dhcp_helper.h to helper/helper_log.h and clients/lease_action.h, and the comments in helper_runner follow. Other callers of the old constant, probably tests, need a look. A test should check that the drop-in path and comment carry the configured name, and that clearing the command removes the file under that same name.